When the media player misbehaves during an exchange, the user gets no useful feedback. If it hangs or stops accepting files while a medium's track list is being sent, the transfer keeps trying track by track and stays silent or repeats the same error. If it fails to write its current playlist, nothing explains why. If a part needed to drive the player is missing, the player gets started anyway. The exchange should stop at the first failure and show one clear warning that names the actual player (Audacious), not Winamp. For an interrupted send, that warning should say how many tracks got through.

Today `SendMediumToWinamp` hands tracks to the player one at a time through `addFileToWinamp`. A refused file produces the `CannotSendFile` text plus a reason, and the loop moves on, so a hung player is waited on for every track. `getWinampPlaylistFile` has no message of its own for a player that answers the version question but then fails the write-playlist command. `findWinamp` goes straight from locating the folder to looking for a window or starting the program, so a missing dependency only turns up later as a confusing failure. All user-facing texts also say "Winamp", although the player actually being driven is Audacious.

I want the failure handling in one place. Every notice will go through `ShowNotice`, which will swap "Winamp" for the real player name. That way the constants can keep their wording and the tests just expect "Audacious". I'm not duplicating every string per player, because one substitution at the single point where messages leave the code is simpler and can't drift. Because all notices pass through that point, the start-failure, too-old and Winamp 3 notices also come out as "Audacious". I'll update their expectations in the first two tests as well.

For sending, I'll give the host an `AppendFiles` call that pushes paths until the first refusal and returns how many went through. The manager can then report "N из M" in one interrupted-transfer message. If the clear-playlist step doesn't answer, nothing is sent and the plain not-answering notice is shown. `findWinamp` will ask the host what is missing right after the folder is located. If something is, it shows that text and returns without looking for a window or starting anything. A player that is found but doesn't answer still counts as found, so a second instance is never launched.

Edge cases matter here. A player that takes zero tracks must still produce the interrupted message with 0, not the not-answering one. Sending must stop at the first refused file, so the host should see exactly one refused copydata and nothing after it. An export failure must leave the collection untouched, so `getWinampPlaylistFile` returns an empty string along with the new export message. Each scenario should ask the user exactly one question, with the exclamation icon.

The test double needs new knobs: how many files it accepts, whether it writes its playlist, and a missing-installation text. Its copydata handler has to count accepted files and refuse once the limit is reached. The message handler has to fail the write-playlist command on request. The old trailing check in `SendsNothingWithoutAPlayer`, which called `addFileToWinamp` on a player that was never located, no longer fits an API where appending goes through the host in one batch, so I'll drop it. I still need to check for any remaining callers of the per-file method.

The new table-driven test should fix, for each case, the exact sequence of host calls after the `Find`/`front 7` pair, or an empty list when something is missing. It should also fix the single notice text and its icon. The cases are: hang before send, hang before import, a stop after the first track (1 of 3), no tracks taken (0 of 3), a playlist-write failure, and a missing part. Together they show that the exchange ends immediately and the user always gets one message.